The waterfall transition can only be composed through full mask bitmaps, so it misses the cheaper path where a transition reveals just the new pixels. The goal is to support that path while giving exactly the same frames for the same random seed.

Today PaintMask walks every line, draws a Random(4) for each one and advances the lines that move. When Draw is set, it fills the advanced piece of each line on the mask canvas right away, and then it sets UpdateRect from MinPos and MaxPos. Nothing remembers which pieces moved. A span-based reveal therefore has no way to report them, short of recomputing them, and recomputing would draw the random numbers a second time. That would break the rule that a seeded run repeats frame for frame.

So I keep the random draws in PaintMask, once a frame, and store the advanced rects in a per-run vector, FAdvanced. The vector is cleared at the start of every frame, so a frame where nothing moves stores none. When Draw is set, the canvas fills them in one go. RevealSpans then simply replays the stored rects into Spans. I override RevealsBySpans to return true.

Initialize clears the vector and reserves one slot per line. Finalize frees it. I still need to check that FillRects exists on the canvas and that the runner calls PaintMask before RevealSpans on every frame.

The test should run the same seed through the mask-only path and expect the same frames as the span path, in every direction, both forwards and reversed.